The shared-rules tests that check the chart, the record list, the CSV export and `stats --json` agree have become hard to read. The window-edge table spreads each case over many lines. One case builds its records in an inline lambda. The tied-extreme test carries its own small JSON scanner and a struct-and-loop. I want both tests shorter and easier to scan, so that a new edge case is a single readable row. They must still pin down exactly what they pin down today: the same rows held at every edge, and the latest record named for each tied extreme.

The window-edge test has a table of cases. Each case stores its expected rows as a std::vector<std::size_t>, and every loop pass copies that vector into a std::set named expected before comparing. clang-format splits most cases into one field per line, so eight cases fill a whole screen. The "no valid time" case is the worst: its RecordList comes from an immediately invoked lambda that marks the first record's timeStatus as invalid. None of this changes what is tested. It only makes the table slow to read and awkward to extend.

For the table, I make held a std::set directly. The loop can then compare the listed indices, the CSV row count, statistics.records and chartRecords against c.held without the copy. I build the record with no valid time once, before the array, as noTime, and the case becomes a plain initializer. I put the table between clang-format off and on so each case keeps its description, window and records together on one or two lines. I also check s.first and s.last as a pair, so a failure shows both ends at once. The guard for an empty held set has to stay. The "window ending before it starts" case holds nothing, and dereferencing begin() there would be undefined. The pre-1899 case keeps its boundary records; only its label gets shorter.

The tied-extreme test is where the noise is. Today it parses the output of cli::statisticsJson with jsonText. That helper finds the quantity name, then the next `"key": "` after it, and cuts out the value. jsonRecord then maps the text back to a record index by comparing calendarText of every record, returning -1 if none matches. After that, an Extreme struct loops over four quantities and checks chart, list and JSON against 6 or 7. The hand parser relies on the order of keys in the JSON, which is brittle and the wrong thing for this test to care about.

The data makes a simpler check possible. Record 6 is the latest holder of both the highest temperature and the highest humidity, and record 7 the latest holder of both lowest values. So the chart's four record fields can be compared in one tuple against (6, 6, 7, 7), and the RecordMarks the same way. For JSON, I count how often the literal `"max_time": "<time of record 6>"` appears and expect 2, one for temperature and one for humidity. I do the same for min_time and record 7. This no longer checks which count belongs to which quantity. But both quantities expect the same record, so a count of 2 gives the same guarantee without knowing the JSON layout. I stream the json on failure so a mismatch is easy to read. The distinct times follow from the record offsets: the first six are 1200 seconds apart, and the later ones sit at 6000 plus their index.

I still need to add tuple to the includes. I have to make sure comparing these tuples compiles cleanly whatever types the chart and mark fields have, since the old code cast some of them to std::ptrdiff_t. The recording loop can also push the record and then set humidity on back(), instead of building a named temporary first. The companion statistics test file gets a similar cleanup alongside this, in its plain reference computation and its field-by-field comparison.

The tests must still fail if any one of the four outputs disagrees at a window edge: second rounding near the start, the end minute's last second, an inverted window, a one-second window, non-finite or absurd temperatures, invalid times, and dates before 1899. They must also fail if any of chart, list or JSON names an earlier holder of a tied extreme instead of the latest one.